The Sending settings footer says Quellory "sends through the Messages app". That app isn't what sends texts on this computer: the texts go out through the user's chosen phone. The footer should say what actually happens here, so people aren't misled about how their texts go out.

SettingsModel::sendingFooter picks one of several strings depending on computerSends(), whether a phone is chosen (from m_phoneChosen, or PhoneLink::shared().hasChosenPhone() when that isn't set) and m_store.otherComputerSends(). Two branches open with "Quellory sends through the Messages app": the one for no phone chosen and the plain computer-sends one. That wording names an app that isn't how sending works here. The no-phone branch already tells the user to choose their phone under Phone, so it contradicts itself. I'll change only that opening phrase to "sends through your phone" and leave the rest of each sentence, and the conditions, as they are.

The change lines up with the other screens that are dropping Messages and Shortcuts wording, such as the away setup steps, the senderText strings and the birthday device note. The settings test that checks the start of the footer needs its expected prefix changed to "Quellory sends through your phone". It should still confirm that the footer is the computer-sends text when the setting is absent, since absent reads as on.